The screenshot watcher stops working for good when its folder is deleted or moved away. If the folder comes back at the same path, new screenshots there are never reported. Restarting on the same folder also silently drops files that were still settling. The watcher should pick the folder up again once it reappears and treat files already in it as new. A stop followed by a start on the same folder should still report the files that were settling.

Right now start() calls stop(), which resets the source and clears m_pending. Any file in its 600 ms settling window is therefore lost, even when start() is called again on the same folder. The source comes straight from m_createSource on the resolved path. Once the folder disappears, that source just goes quiet. I want to wrap the factory in a persistent source that emits FolderGone and FolderBack. It should still fail at start when the folder is missing, so the documented "stays stopped" behaviour holds. On FolderBack I scan the folder for files, including system entries, and schedule the ones not already pending, because files can land there before watching resumes.

For restarts, I resolve the new path before stopping. On stop, the source is flushed first so a just-arrived file counts as settling, and the pending paths go into a suspended set. start() clears that set only when the path differs, then reschedules what is kept. The header comments need to say all this. Tests should pin down that a same-folder restart reports the settling file, a different folder forgets it, and a delete-and-recreate reports both old and new files.